Settings currently has its own code for splicing the password from VANTORY_PASSWORD into a service address. It finds the authority, checks for a user name without a password, and percent-encodes the password. The Url code already parses the same user-information part so it can strip credentials for display. Having two separate copies of this parsing means they can drift apart. The URL-level operation of putting a password into an address belongs with the other address helpers, where it can be reused and tested on its own. Behaviour should stay as it is.

Today Settings::withPasswordFromEnvironment takes the address by value and reads VANTORY_PASSWORD. It gives the address back unchanged if the password is missing, if it is empty, or if the address has no "://". Otherwise it finds the authority, which ends at the first '/', '?' or '#', and takes the last '@' in it. It inserts ":" plus the percent-encoded password only when the text before that '@' has no ':'. The encoding keeps alphanumerics and "-._~" and turns every other byte into an uppercase %XX. Url::withoutCredentials does the same scheme/authority/'@' search on its own. So that parsing exists twice, and the percent encoder sits in Settings' anonymous namespace.

I want Url to own this. I'll pull the search into one helper inside Url that reports where the user info starts and where its '@' is. withoutCredentials can then use it, and a new public static can put the password into an address. The new function should keep the current guards: an empty password, no user info, or a ':' already in the user info each return the text as it is. It should use the same encoding and insert at the '@'. Settings then shrinks to a null check on getenv followed by the call. Its parameter becomes a const reference, since it no longer changes the string itself, and the header declaration has to match. The <cctype> and <string_view> includes can go from Settings.

For edge cases, I need to keep choosing the last '@', not the first, and keep the empty-password case as a no-op inside the Url function. Tests should cover these: an address with a name and no password gets the encoded password; one with an existing password stays as it is; no '@' or no scheme stays as it is; an '@' in the path or query is ignored; and reserved characters like '@', ':' and '/' in the password come out as %XX. I'll also check that withoutCredentials still strips credentials the same way after the refactor.